Printing a tiered cake today cannot go through the normal print path. The printer entry point takes only one composition, so a cake's summary page and its tiers cannot be sent to a printer or print preview as one job, each page in its own paper layout. Tiered cakes should print like single plans: at true size, under the printer correction, with progress reporting and abort.

Right now PrintComposition sets the printer's full-page mode off, applies the single composition's layout, and hands the work to PaintComposition. PaintComposition builds one paperToDevice transform from that layout and paints every page with it, reporting progress and throwing EAbort when the callback declines. Tiered output lives apart in TierPages: PaintTiered and TieredPdf switch the page layout per composition and carry their own copy of PaperToDevice. That path has no progress or abort, and it has no printer entry point.

I'll make the painter and the print entry point take a span of compositions. The total for progress is the sum of all pages. A later composition's first page sets its layout before newPage. The transform is recomputed at each composition's first page, because the paint rectangle's origin follows the layout. PrintComposition stays as an inline wrapper over a one-element span, so existing callers keep working. The tier helpers and their duplicate transform can then go. With an empty span the printer layout is left alone. Tests should check that the page count and each page's size follow the layouts of a mixed summary-plus-tiers job, that progress counts across the parts, and that an abort partway through the second part still throws.